The X11 window-activation test keeps its own global test environment. That environment checks for Xvfb and xdotool, starts an Xvfb server, points DISPLAY and the xcb platform at it, and creates the QApplication. Other X11 tests will need exactly the same setup. Today they would have to copy that class. The setup should live once in the shared Xvfb test header, where any test binary can use it with its own program name.

The window-activation test defines a private `XServer` environment in its anonymous namespace. Its SetUp looks up Xvfb and xdotool with QStandardPaths::findExecutable and records a reason in a static `missing()` string if either is absent. It calls the header's `startXvfb("1280x800x24")`, sets DISPLAY and QT_QPA_PLATFORM=xcb, and builds a process-lifetime QApplication from a static argv. The only thing specific to that test is the hard-coded program name "window_activation_x11_test". The header already holds `startXvfb`, so the environment belongs beside it, in `kestrion::test`. The program name becomes a constructor argument. The header then needs gtest, QApplication and QStandardPaths includes of its own.

argv is static, and QApplication keeps a reference to argc and argv, so the name pointer must outlive the application. I store a `const char*` and require a string literal, or something with similar lifetime, and const_cast it into argv. The setup runs once per process, and the static QApplication is created only on the first SetUp. The old test keeps its name through a `using XServer` alias, and it passes its name when it registers the environment. A test should confirm the activation test still skips cleanly with the same `missing()` message when Xvfb or xdotool is absent, and otherwise still runs against the new display.